Several of our sound and media test files each carry their own hand-written libmpg123 reference decoder, plus, in some of them, their own helper that finds the largest 16-bit sample difference between two PCM buffers. These copies have already drifted apart. One test enables no output formats before decoding, and the copies disagree on whether they feed data or call the decode step, and on how the comparison is bounded. A reference is only useful if it is the same reference everywhere. I want one shared mpg123 reference that every test uses in the same way, so fixes land once.

Right now this DirectShow sound test defines two things in its anonymous namespace. DecodeWithMpg123 initialises libmpg123, turns on signed 16-bit mono and stereo output for nine sample rates from 8000 to 48000, feeds the whole MP3 in one call, and reads 16384-byte chunks until mpg123_read returns something other than OK or NEW_FORMAT. It then reports the rate and channel count through mpg123_getformat. MaxDifference walks two byte strings two bytes at a time, stops at the shorter length, and returns the largest absolute gap between samples. The ACM test has almost the same decoder, except it does not report a format. Its MaxDifference takes an explicit byte count. The FFmpeg media test builds a vector of int16 with mpg123_decode instead, and the filter-graph test has another inline copy that never calls mpg123_format_none, so there it decodes with the library's default formats.

The real need is consistency. Four slightly different references make it unclear what "decodes like mpg123" actually means, and a fix to one copy, such as the format setup, does not reach the others. I also want the compile-time dependency on mpg123.h kept in a single test-support place.

I'm putting the shared code in a support header, tests/support/mpg123_reference.h, under a namespace called mpg123ref, because tests already pull media_writer.h in the same way. I'm not promoting one test's copy into another test's file. The shared API has to cover every caller. MaxSampleDifference needs a two-argument form that stops at the shorter buffer, used here, and a form with an explicit byte count for the ACM test, where the decoded output is allowed to be longer than sox's. Mpg123Samples returns int16 vectors, can report rate and channels, and can also be called with only the bytes, as in the filter-graph test. Both string and byte-vector inputs seem to be needed. I still need to check what overloads the header declares for the string-based DecodeWithMpg123 calls that remain in this file.

In this file, each MaxDifference call becomes MaxSampleDifference with the same two arguments, and the tolerances of 1 stay as they are. I'm dropping the local mpg123.h include and adding using namespace mpg123ref. Helpers that clearly belong only to this file stay in its anonymous namespace, including AsString and the "last decoding method over a memory image" helper.

There are edge cases to keep. The shorter-length bound must survive in the two-argument difference, because the test also asserts the sizes are equal separately. The odd-byte guard, i + 1 < length, has to stay. The read loop must keep treating NEW_FORMAT as a reason to continue. Any change to format setup in the filter-graph test is worth checking, since it now goes through the shared helper. Its rate and channels should still match, because the test asserts pcm.size() equals the reference size.

No new test is needed. The existing comparisons are the check. MpegAudioDecodesLikeMpg123, Mpeg25FileLoadsAsASound, PcmBeyondTenTimesTheSourceGrowsTheBlock, the ACM sox comparison and the FFmpeg rate and channel assertions should all pass with the same tolerances. If one fails, the shared reference has probably changed behaviour. It would also be worth checking that the build links libmpg123 wherever the support header is now compiled.